Loading PNM images (P3, P5, P6) costs more than it should. The reader writes rows top first, as the file stores them, so the whole image has to be turned upside down afterwards to reach the bottom-row-first layout the image record uses. It also converts every sample one at a time, even plain 8-bit files that need no rescaling. The most common case, an 8-bit grey file, is the slowest. PNM loads should produce exactly the same pixels as today, without the extra pass over the image and with less per-sample work.

Today `pnm_text` and `pnm_raw` fill `im->pixels` as one flat run in file order, so row 0 of the buffer is the file's top row. `pnm_raw` walks every pixel and calls `pnm_map` on each sample, combining two bytes when maxval is above 255. For grey it then copies `out[0]` into G and B. That is a function call and a branch per byte, followed later by a full-image turn to reach the record's bottom-first order. The reader interface now has a `bottomfirst` flag that lets a reader say its rows are already in place so the loader skips that turn. SGI and interlaced GIF set it, and TGA now stores rows bottom first. PNM should do the same.

The natural fix is to work a row at a time. File row y goes to `img_row(im, im->height - 1 - y)`, and I set `r->bottomfirst = true` after allocation. I could keep the flat loop and turn the rows in place at the end, but that is the same extra pass under another name. Writing each row straight to its final place costs nothing, because the raw data is already one contiguous span from `img_span`. I advance the pointer by `rowbytes` per row. The span length is the same width × height × samples × bytes-per-sample product as before, so the size check in `pnm_fits` still covers it. The text path gets the same row addressing so both paths agree.

Inside a row I split the conversion by case. When maxval is above 255, each sample is two bytes and always goes through `pnm_map`. When there is a scale table, each byte goes through it. Otherwise the row is copied with `memcpy`. For P6 that leaves three bytes per pixel, which is the final layout. For P5 I first write w grey bytes at the start of the row and then spread them to R = G = B from back to front. Sample i moves to 3i, which is never before i, and each write lands beyond any sample still to be read, so working in place is sound. The row has room for 3w bytes.

Plain 8-bit grey with no scaling is the hot case, so it gets its own loop. It multiplies each byte by 0x010101 and packs four pixels into three 32-bit stores through `img_put32`, the helper TGA already uses for its swap. `img_put32` writes little-endian byte order on any host, so the packing (a | b << 24, b >> 8 | c << 16, c >> 16 | d << 8) yields the right bytes everywhere. A scalar tail handles widths that are not a multiple of four.

Edge cases are widths 1 to 3, where only the tail runs, and height 1. A maxval of exactly 255 must take the `memcpy` path, which depends on `pnm_scaletable` leaving `s->scale` null then; I should confirm that. Truncated text input still fails with `img_etruncated` partway through a row, as before. The loader's handling of `bottomfirst` also needs checking: readers that don't set it must still be turned, and the flag must not leak between loads if the reader struct is reused.

Tests should decode P2, P3, P5 and P6 files with a known asymmetric pattern and assert that the top-left file pixel comes out where it did before, so orientation is pinned. They should use widths 1 through 9 to exercise both the four-pixel loop and its tail, and maxvals 15, 255 and 65535 to cover each conversion branch. Comparing raw P5 with the equivalent P2 text file, byte for byte, is a cheap cross-check.